The downsampling fast path in `Resample`, used when `sampleRate` is below `kTrackerRate`, carries its own copy of the interpolation formula and its own remainder. It should share the one interpolation used by the rest of the function, so any future fix to the weighting applies everywhere and the output stays the same.

Right now the loop for rates below `kTrackerRate` keeps a local remainder `r` that starts at 0. On each step it computes `frac = r * kInterpolationSteps / kTrackerRate` and blends `samples[j]` and `samples[j + 1]` inline. Afterwards it copies `r` into `rem`, which the final loop then continues from. That final loop probably blends samples through a shared `interpolate` helper that reads `rem`, `j` and `i`, but I still need to check this. If so, the same arithmetic exists twice and the two copies can drift apart.

I will call the shared helper with `samples[j + 1]` and advance `rem` directly, with the branch-free carry, so the copy-back at the end goes away. I am keeping the branch-free carry because that is the whole point of this path. One edge case matters: the old loop always started at 0, so `rem` must also be 0 when this branch begins, and I need to confirm that. A test should check that a downward rate such as 8000 Hz gives bit-identical output, both for blocks that end inside the fast loop and for blocks that fall through to the tail loop.